The Ogg player's playlist can only be filled through the "Add" file dialog, one file at a time. Users want to drag Ogg files, or whole folders of them, from the desktop or file manager onto the player window. Those files should join the list just as "Add" would add them.

Today Toggplayer is a QDialog that does not accept drops. Its only way to fill ListBox1 is addClick, which opens a file dialog with the "Ogg|*.ogg" filter and appends the one chosen path. Other tool windows in the project are getting drop support through shared helpers: droppedLocalPaths, fitsFilter and filesFitting. So I want the player to follow the same pattern. It turns on setAcceptDrops, declares dragEnterEvent and dropEvent as protected overrides, and has one static helper that turns the mime data into the list of Ogg files. Both events call that helper, so the drag accepts exactly what the drop will take.

For a folder, I take only the Ogg files directly inside it, not files in subfolders. I want a drop that holds anything the list cannot take to be refused whole, not partly added. I also need the header to forward-declare QMimeData.

A test should check these cases. A mixed drop adds nothing. A folder adds only its top-level Ogg files. A plain Ogg file lands in ListBox1 just as Add would put it there.